The byte-binned multi-class split search (multi_binned_bytes_for) computes its per-class prefix sums and below-threshold count inline. It mixes an SSE2 path for up to eight classes with a scalar fallback, all inside an already long function. That makes the search hard to read, and the same prefix logic cannot be shared or tested apart from the split search. I want that computation to become a reusable piece next to the binary byte prefix. Its results must stay identical: the same count, the same class sums, and the same early exit for splits that are empty or take everything.

Right now multi_binned_bytes_for computes `count` and fills `prefix[0..k)` in place. When SSE2 is available and k <= 8, it walks the node's bins, weights and classes 16 bytes at a time. It masks entries whose bin is at most `last`, adds byte sums per class lane, and then totals them into `prefix`. Otherwise it zero-fills `prefix`, but only when k <= kStackClasses, and does a scalar pass. The result feeds the `count == 0 || count == n - miss.missing_count` check.

I'll lift this into an always-inline helper, `multi_byte_prefix(node, classes, last, k, prefix)`, placed beside `binary_byte_prefix` and taking the ByteNode directly. It reads `node.n`, `node.bins` and `node.weight`, and the call site becomes one assignment to a const `count`. Forcing inlining should keep codegen close to the inline version.

One subtle point is the zero-fill condition. The scalar branch clears `prefix` only for k <= kTagLanes, because larger class counts are meant to arrive already cleared. Before, that test was against kStackClasses, so I need to confirm that the callers' allocation of `prefix` still guarantees zeroed storage whenever k exceeds kTagLanes. I'm assuming kTagLanes is eight and simd::kLanes is 16. Tests should compare the count and class sums of the vector and scalar paths across several cases: k at and just above eight, n not a multiple of 16 to exercise the tail mask, and `last` at both extremes, where the split is empty and where every non-missing entry falls on one side.